The chat soak test reports lost messages and lost echoes, but it cannot tell a loss the user was warned about from one that silently vanished. A message the engine gives up on is shown as not delivered in the chat window, which is acceptable. A message that disappears with no notice is the real bug. The report should separate the two, for both directions: our own messages and bob's echoes. The settle phase also has to wait long enough that every undelivered message has either arrived or been given up before counting starts.

Right now the soak program sends numbered "soak N" bodies and gathers receipts and echoes from the records its engine posts. After the run it reads bob's received-log and prints totals for delivered, duplicated and lost messages, plus the same for echoes. A loss is any number that never shows up. The run ends when everything has its receipt and echo, or when nothing has changed for SETTLE_QUIET_MS (20000 ms) while we are online and the send queue is empty. There is an overall cap of 600000 ms.

That quiet window is shorter than the time the chat outbox may keep retrying one message. By the receipt waits of the outbox that is 15 + 30 + 60 + 120 s across its writes. So the test can stop and count a message as lost while the engine is still planning another write and has not yet decided whether to give up. Counting lost-but-told separately only means something if settling outlasts every possible retry. I will therefore derive the quiet time from the outbox itself. It will be 5000 ms plus the sum of ChatOutboxReceiptWait(writes) for writes from 1 to CHAT_OUTBOX_MAX_WRITES. I prefer this to a new hard-coded number, because it follows the outbox if its schedule changes. The overall limit also has to rise to 900000 ms so the longer quiet window fits inside it.

Our side is straightforward. Inbound.Take already walks the posted records, so it can also pick up WM_IM_MSGFAILED and store the body number in a givenUp set. It should only do this when the "kept" field is 0. A failure where the message stays in the outbox is not a give-up. From that set I print messages_given_up, and messages_lost_untold counts the lost numbers that are not in it. The at("kept") lookup assumes every failure record carries that field, which I should confirm against the engine.

Bob's side is harder, because his engine runs in login_peer. The echo travels back through the same dropped line, so a lost echo may be one that bob's engine gave up on. The peer therefore has to write its own give-ups into its received-log, using the same kept == 0 rule. Each such line is the body after a shared PEER_GIVEN_UP_PREFIX, defined next to PeerProcess so both programs use the same text. The soak side reads those lines back and collects the numbers. A lost echo with no matching number counts toward echoes_lost_untold. This matching relies on the echo's body keeping its "soak N" number, so I should check that Echo preserves it.

There is one edge case to check. The received-log now has extra lines, and ReadReceivedLog must not count a "given up:" line as a delivery. That depends on how it parses each line and how BodyNumber treats text that does not begin with "soak ". If a given-up line were counted as a delivery, the delivered and duplicated totals would be inflated. ReadGivenUp compares the prefix first and only then parses what follows, so on that side stray lines are skipped. Lines longer than its buffer are not a concern for bodies this short. The header comment needs to document the three new outputs.

A run should show that after a chaotic soak, messages_lost_untold and echoes_lost_untold are zero, while ordinary losses are all accounted for by give-ups. It should also confirm that delivered counts do not change when the peer logs given-up lines. A clean run with no drops should report zero for every new field.